The report-choice dialog (the one offering "全部显示", "只显示对", "只显示错" and a "确定" button) exposes its radio buttons and OK button as public members with terse names like rb_onlyright and b_ok. Other dialogs in the filter area are moving to private, descriptively named members. This dialog should match that style. Its widgets should be internal, so callers rely only on choose(). Object names and behaviour must stay as they are.

Right now ReportChoiceDialog builds three radio buttons from a small table and stores each through a plain QRadioButton** pointing at its member field (rb_all, rb_onlyright, rb_onlywrong). It adds an OK button, b_ok, wired to accept. choose() preselects rb_all, runs exec(), and maps the checked radio to ReportFilter, returning nullopt if the dialog is not accepted. All four pointers sit in the public section of the header. That invites outside code to poke at them, and the names clash with the convention the group-set, tail-set and dual-prize dialogs are adopting: descriptive camelCase with a trailing underscore.

I'll move the fields under private and rename them allLinesRadio_, onlyRightRadio_, onlyWrongRadio_ and okButton_. Then I'll update the table, the button setup and choose() to match. I'm deliberately keeping the setObjectName strings ("rb_all", "rb_onlyright", "rb_onlywrong", "b_ok") unchanged. Anything locating widgets by object name, probably tests or automation, keeps working, and the rename stays purely internal. Before making the members private, I need to search the project for direct uses of the old public names, for example through the global reportChoiceDialog pointer, and switch those to choose() or findChild by object name.

A test should find each widget by object name and confirm that "全部显示" is checked on open. It should confirm that selecting each radio and clicking 确定 yields All, OnlyRight or OnlyWrong, and that rejecting returns nullopt.